The discovery sender reads the PC's own address from the session's global state, so the network layer depends on the application's session globals. The address used for a device discovery request, and for a network change or reset, should come from the caller. That way the discovery code can be used and tested without the session, and every send path binds to a known, explicit address.

Right now the file-local helper sendRequest binds its datagram socket to LocalIpAddress.get(), which it reads straight from the session globals header. RunDiscoverySearch already receives localAddress, but it uses it only to build the search packet and not for the bind. RunDiscoveryChange and SendBroadCast use the global as well. The cause is the hidden global read in sendRequest. I will give it a localAddress parameter and drop the session_globals include, so that all three callers have to supply the address. The search then binds to the same address it puts in its packet.

SendBroadCast takes only a packet and calls CurrentDiscoverySettings() itself. I will rename it to SendDiscoveryRequest inside tavix::net and have it take the settings and the address explicitly, while it still shows "SendBroadCast is wrong" on failure and still returns 1. Any existing callers of SendBroadCast probably need updating. In the dialog's changeDevice, I will read LocalIpAddress into a std::string before the worker runs, so the lambda captures a stable value. A test should check that the bind uses the address passed in rather than the global.